The battle frame keeps no outcome record for the battle under way, so the new weapon-attack and battle rules have nowhere on the frame to gather results as blows land. The frame needs one such record, started fresh each time a battle begins, so that nothing carries over from an earlier fight.

CSelvarinFrame already holds per-battle state such as the flashes, the timed effect, the order queues, the camera sweep and the saved battle camera. It has nothing that collects what a battle yields. Weapon attacks are moving into the session, with the four attacker-and-target sides and the special gauge, and they will need somewhere to report what happens. I'm adding a BattleResult member, m_battleResult, from field/BattleResult.h, which means the header has to include that file. Keeping the record on the frame, beside the other battle state, fits better than putting it on the session, which holds the saved record.

The one edge case is a value that lingers from the last fight. EnterBattle sets m_battleResult to BattleResult{} before it calls SetupBattle, so the reset happens even when the context is null. A test should start two battles in a row and check that the second begins with a default BattleResult. What BattleResult itself holds, and who writes to it, still needs a look.